Measuring text for layout is slower than it should be. Every byte goes through the general character walk, even plain ASCII whose advances the font has already looked up. Section measurement also fills a scratch int buffer and then copies it into its 64-bit running extents. Measuring is on the hot path of paragraph layout. It should be faster without changing any measured width, and sections should be able to get extents written straight into their own storage at an offset.

Today GetTextExtentExPoint calls ForEachCharacter and looks up GlyphFor for every character, single-byte ASCII included. TSection::MeasureNextPiece fills a thread_local vector<int> and then adds `before` to each entry in a second loop. My plan is to give the font a dense 256-entry table of ASCII advances, with -1 for any glyph not yet looked up. A measuring loop can then read known runs one byte at a time and drop back to the per-character path only where the table says -1. The fit case keeps the character-by-character path, because it has to track boundaries against max_extent. A new MeasureTextExtents takes a start offset and writes int64 extents directly, which removes the copy. Multibyte characters must still put the full width on their last byte.

The test should measure a second time, after the first pass has made every glyph known. It should check that the fast path gives exactly the same dx array. It should also check that MeasureTextExtents returns size.cx and writes dx[i] + 1000 at every index, which covers both the offset and the multibyte handling.